In the track properties dialog, a value that has been typed into an edit, or stepped with a spin arrow, does not make Apply clickable right away. Apply stays greyed until focus leaves the edit. Clicking a greyed button never moves focus, so the user cannot apply the change straight from the edit and has to tab or click somewhere else first. Apply should become available as soon as an edit holds a value different from the one taken. That covers label, volume, pan, offset, master volume and video path. Retyping the value already held should not offer Apply.

Right now `OnEditChange` returns early for any edit that has no spin, and also whenever `m_showing` is set. For spin-backed edits it only parses the text and pushes it to the spin with `UDM_SETPOS32`. `OnSpin` writes the stepped level into the edit, under `m_showing`, so the change handler stays out of it. Neither path touches `IDC_PROP_APPLY`, so Apply presumably only lights up on some later event, such as leaving the edit. That can't happen when the next action is a click on a disabled button.

I want Apply enabled from both places, and only when the edit really differs from what the snapshot holds. Enabling it on every keystroke would be simpler, but then typing "25.00" over a pan of 25 would offer a no-op Apply. So I'll compare against `m_snapshot`. For the video field I compare text against `newVideoPath`, and only when `TakesVideo()` is true. Master volume and track volume compare their parsed hundredths against `LevelToMillibel` of the stored level. Pan compares directly against `track.pan`. The label compares against `label.name`. The offset counts as differing only if the text differs from `FormatPosition` of `startOffset` and also parses to a different position, so a reformatted equal value doesn't count. Text that fails to parse counts as a change, so Apply can be clicked and report the bad field. Per-track fields need a bounds check on `m_track` against `newTracks` first. I also need to reorder `OnEditChange` so the `m_showing` guard comes first and edits without a spin still reach the offer.

The spin handler sets the text while `m_showing` is true, so its own change notification is swallowed. That means it has to offer Apply explicitly after restoring the flag. The helper only ever enables Apply, never disables it. Another edit may still hold an unapplied change, so clearing Apply here would be wrong.

The header needs both new private declarations. The test should step the volume spin down three times and expect "-0.03" with Apply enabled. Then Apply should store -3 millibel and grey the button again. After that, typing into pan, label, offset and master should each enable Apply and be applied. Finally, typing the pan value already held should leave Apply disabled.